When the mouse rests on a toolbar button or menu command, its hint replaces the whole status bar, so time, date and project state vanish until the mouse leaves. The hint should appear beside the panels instead. The toolkit's own dialogs should also follow the window's chosen language.

Right now TmainForm does not handle QEvent::StatusTip, so QMainWindow shows the tip as the status bar's temporary message. That message covers the statusPanels_ labels holding time, date and the project state. I'll override event() so it catches StatusTip, copies the tip text into a new stretching label placed after the panels, and returns true. Every other event still goes to QMainWindow::event. An empty tip, sent when the mouse leaves a button, has to clear the label. A test should show a command's status text, check that the hint label matches it, check that the panels stay visible, and then send an empty tip and see the label go blank.

Separately, the toolkit's own dialogs still use the toolkit's default texts. I'll keep a ToolkitTexts translator built on the workspace translator, held in a unique_ptr. I'll install it in the constructor and remove it in the destructor, so it is active only while the window exists.